Threads in the CPU engine's worker pool only spin at the barrier while they wait for the others. If one thread is late, for example because it is descheduled or has a larger chunk, the rest burn CPU until it arrives. Waiting threads should instead be able to fall asleep at the barrier, and the last thread to arrive should wake them all. Once awake, they must see every write made before the barrier. The worker-pool tests should cover this sleeping path as well as the spinning one.

Today tevo_barrier is probably a pure spin. Each thread increments barrier_arrivals, and the last one bumps barrier_passes and resets arrivals to zero, which the existing test confirms by checking arrivals is back to 0 after 2 * rounds passes. A late thread keeps everyone else spinning for as long as it is late. I want waiters to spin briefly and then sleep on a condition that the last arrival signals. For that I need a barrier_sleepers count so the last arrival knows whether any thread needs a wake-up, and so a test can observe that threads really went to sleep.

The tricky part is the handoff. A thread must register as a sleeper and recheck barrier_passes before blocking, or the last arrival can bump passes and skip the wake between the check and the sleep, leaving a thread stuck. Sleepers also have to decrement the count when they leave, so the count returns to 0. Ordering matters too: the wake must follow the release that publishes the new pass, so sleepers see the writes made before the barrier. That needs checking in the implementation, along with whether the polling level changes how long a thread spins before it sleeps.

The new test holds thread 0 back until barrier_sleepers reaches n - 1, which forces every other thread down the sleeping path. Each thread writes its round into a slot, and after the barrier every thread checks all slots. I run it with 2 and 5 threads over 3 rounds. I assert no thread saw a stale slot, that passes equal 2 * rounds, and that no sleepers are left.